Fuzzing turned up two faults in the Gaussian blur. A sigma so large that three times it has no int value is converted before it is clamped. On small pictures, the column convolution's scalar tail builds tap indices below zero, which clang's sanitizer flags as undefined behaviour. Both should work correctly instead.

halfKernel computes std::ceil(3.0 * sigma) as a double and casts it to int before std::clamp bounds it between 1 and maximumRadius. For a sigma like 3.4e38 that cast is undefined, because the value has no int. The fix is to clamp in double, against 1.0 and double(maximumRadius), and cast only after that. In convolveColumn's scalar loop, centre[j - k * stride] mixes size_t j with k * stride. When j is smaller than k * stride, the unsigned index wraps around below zero. Only then does pointer arithmetic bring it back. I'll take a pointer c = centre + j and step back from it with c - k * stride, so no unsigned index is ever formed below zero. The vector path above should probably be checked for the same pattern.

In the tests, I'll add a picture narrower than the blur reaches, 6 by 4, to the exact-Gaussian comparison. I'll also extend the flat-stays-flat check to sigmas of 3e30 and 3.4e38 alongside 30.